When an article is added to a book, its images are collected by a separate walk over the page, apart from the reading that the Markdown writer does. Two readers can disagree about which images a chapter shows. The parsed page also stays in memory while every image downloads, and pages can be large. Chapters should take their images from the same single reading of the body, and the page tree should be freed before any fetching starts.

Today Book::add builds an HtmlTree from article.page, finds #js_content and calls chapterImages(body, article.link). The tree stays alive for the whole function, through fetcher.want for every image not already in image_by_url_ or earlier_images_ and the waits that follow. I want the chapter to use the shared reading from reading/body.h. So I call readBody on the #js_content element with the article link as base and no clips or video. I do it inside its own scope so the tree is destroyed before any image is requested. The URLs then come from body.images, held by reference, and the rest of the loop does not change. Patching chapterImages to agree with the Markdown path would still leave two walkers that can drift apart.

The base URL now goes into the reading, so ChapterSources no longer needs its base assignment. I still need to check that the chapter writer takes nothing else from sources.base. ArticleBody must be default-constructible and assignable, because it is declared outside the scope and assigned inside it. The fuzz target should require that readBody's images match bodyImages. They should also be absolute and appear only once.